Every undo step takes a full deep copy of every net in the design, even when the step touches only one net. On large boards this makes each edit, and especially the first click after opening a file, noticeably slow and memory-hungry. Steps should hold nets that have not changed without paying for a fresh copy each time, and the work for the first step after an open should be done ahead of time. Undo must stay exact: a net changed outside any step, such as its edit cursor, pen or current sub-net, must come back as it was when the next step began, never as an older step saw it.

Today a CUndo built with the nets flag copies the whole CNetArray from the document, and Restore builds a new array from that copy. Each step therefore costs a deep copy of every net. The cost grows with the design, not with the edit, and nothing is shared between consecutive snapshots even though most nets are identical from one step to the next.

My plan is to hold the nets of a snapshot as a vector of shared, deselected CNet copies. The array shell keeps its own settings but carries no nets. When a new snapshot is taken it is handed the previous copies. For each net it reuses the earlier copy if the live net matches that copy exactly, and otherwise makes a new one. Restore still hands the document fresh unique copies, so the shared ones are never changed after they are taken. SameDesign has to compare against the vector instead of an array.

The obvious shortcut is to reuse a copy whenever a net was not touched by an undoable step, and that is wrong. A net's edit cursor, current pen and current sub-net change without any step. If the next snapshot reused the earlier copy, undoing that step would quietly roll those fields back. So the match has to cover every copied member: points and their bits, pins, pen widths, flags, limits, dirty bits, sub-net count and extent. The net test lists these. Selection and any reserved words a file held are not part of a copy, so they must not break the match. A copy that is still selected must not count as deselected.

The first step after an open would still copy everything. So the idle work after an open should make a seed copy of the nets. That first step then shares what did not change and copies only what did. Once the undo list has a step, the seed should be released, because the previous step now serves as the source. A cleared list should allow a new seed. The frame's idle handler probably needs to call this preparation, which is why the session test now drives a wider idle routine than the title update.

The first undo test pins the stale-copy case. It makes a step that changes net 1 and a second step that leaves net 1 alone, so the second snapshot shares the first one's copy of net 1. It then changes only a non-design field of net 1, takes a step on net 2 and undoes that step. The undo must restore net 2 to two points and leave net 1 holding the changed value. It runs once each for the cursor, the pen and the current sub-net, and first asserts that the change really moves the value.

The second test opens a real design and picks a net with at least two points. It prepares the seed and checks that the seed has one entry per net. It then moves that net's cursor and takes one step on net 0. It checks pointer by pointer that the step shares every seed entry except the changed net. Undo must restore net 0's point count and keep the new cursor. After that it checks the seed lifecycle: it goes away once a step exists and comes back after ClearUndo.